Opening an AES-256 encrypted PDF whose password has accented characters (for example "ñandú") fails even when the password is correct. Our AES-128 files and other readers still use PDFDocEncoding for such passwords. Both kinds of file should open with the right password and refuse a wrong one.

Today abrirQPDF turns the typed password into bytes with bytesContrasena. That gives PDFDocEncoding whenever the text fits it, and hands only that single form to qpdf. That suits older and AES-128 files. AES-256 files, however, compare the password as UTF-8, so a correct accented password is turned away as a password error. Going back to plain UTF-8 everywhere would break the files we write ourselves, which use PDFDocEncoding. So I'll keep bytesContrasena for writing and add a list of candidates for opening: the UTF-8 as given first, then the PDFDocEncoding form only when it differs. For ASCII there is then only one try. abrirQPDF loops over the candidates. It stops at once on any error that is not a password error, and it marks the result as locked only if every candidate fails. The poppler path in renderPDF probably needs the same candidates, which I still need to check.

The test builds an AES-256 file with "ñandú" as the user password and "jefe" as the owner password. It checks that estadoPDF reports Bloqueado. It checks that abrePDF and renderPDF accept "ñandú" and reject "nandu". It checks that renderPDF with no password fails, and that desbloquear succeeds.